The error-reporting clock readings, such as the Python bindings' `start_time`, current time and elapsed time, fail whenever a block lies before the first entry of a market-data list. The fallback `time_at` reading answers these same blocks with the list's first instant. That mismatch makes the two readings disagree, and it makes a simulation that starts before its listed data unusable from Python. Blocks before the list should read as the first listed instant. Only blocks past the provider's limits should report an error.

Today `try_current_time`, `try_start_time` and `try_elapsed_time` pass any provider error straight through `try_time_at`. `time_at` is different. On `UnderRangeBlockRetrieve` it substitutes `first_time()`, and on any other error it returns `latest_time()`. The error-reporting readings are meant to differ from `time_at` only in that a block past the provider's limits fails instead of getting the latest instant. The under-range case is a normal state, not a failure. I add a `SimulationTime::checked_time_at` that returns the provider's result unless it is an `UnderRangeBlockRetrieve` error. In that case it returns the first instant, and a missing first instant is an invariant failure, as it already is in `time_at`. I keep `try_time_at` as the raw provider answer because some callers still need it. I rename the clock and start readings to `checked_*` so the new meaning is visible, and the bindings move over to them. I leave `time_at` on its own path rather than routing it through `checked_time_at`, to avoid copying the result on every observed block.

The tests need to pin down several cases. Block 9, before the listed blocks 10 and 11, should read as T. Elapsed time from that block should be −24s. A start block before the list should give a start time of T, and zero elapsed time at block 10. The far synthetic start should still fail with "Block not found".